Startup can fill a launcher's already-shown window instead of opening its own. That window exists before the program sets its locale and translations, so it keeps the system's locale. Startup should always open the program's single self-deleting window, and never fill another one.

Today `run` takes an optional `QWidget* window`. When it is given, it holds the window in a `QPointer`, waits for `preparePlatform`, bails out if the host was closed in the meantime, then builds a `QVBoxLayout` in the host and puts a parented `MyApp` inside it. The trouble is that this host widget is made before `prepareToolkit`. A widget takes its locale when it is made, so the host, and probably anything built inside it such as a calendar, keeps the system's locale. I would rather not patch locales after the fact, so I am dropping the embedded path entirely. `run` takes no argument and always makes a standalone `MyApp` with `WA_DeleteOnClose`. The `QPointer` and `QVBoxLayout` includes go with it.

Other code has to follow. `MyApp` loses its parent constructor and now sets its own title, size and minimum size. The header comment for `run` needs rewriting. `prepareToolkit` should assert that no widget exists yet. Callers that pass a window still need a look. A test should confirm that the window's locale is the program's.